When the program quits while a preview job is still running, the clean-up at exit is fragile. The job keeps the model alive after the window is gone, and the model has to be cancelled by hand. Exit then spins in a poll-and-sleep loop until the engines are counted gone. Closing the window or leaving the program should end the running job and its external tool at once. Nothing more should run, and every work folder should be removed before the process exits, without busy-waiting.

Today main watches the model through a weak_ptr taken with weak_from_this(), deletes the window, and then locks that pointer. If a job still holds the model, it calls cancelCurrentJob(). After the scope it aborts all running tools and loops until PreviewEngine::liveCount() reaches zero or a 5000 ms deadline expires. Each pass sends DeferredDelete events, processes events for up to 50 ms and sleeps 10 ms, which is why QThread is included. The cause is shared ownership: a job holds its model and engine, so releasing the window does not end the work. The model tests show the effect: a released model lets its job run to the end, measurement included.

I want the model owned by the window as a plain QObject and no longer shared. The job no longer keeps it alive. Going away, the model cancels the running job, and the job lets go of the engine once the engine answers. I count live engines in the engine's constructor and destructor. I add a wait that runs an event loop and is quit, by a queued call, when the count drops to zero, or by a timer at the deadline. That replaces the sleep loop. The queued quit matters because an engine may die on another thread. main flushes deferred deletes first, since a closed window has only scheduled its deletion, and then deletes the QPointer, which is null in that case. It still aborts all tools and waits up to 5000 ms.

Tests should pin down three things. Closing the window removes the view, the model and the work folder. Releasing the model mid-render ends the tool during the cut and starts nothing further. Cancelling just before the engine's queued outcome reaches the job writes nothing and still frees the folder. The test fixtures must move from shared_ptr to a QPointer or unique_ptr.